The main window gives no way to control or teach the learned spam filter. Users cannot switch it on or off, set the score above which a message counts as spam, or see how much it has learned. They also cannot feed it existing mail, such as an mbox file or Maildir folder of old spam, or the messages already sitting in the spam archive. The window should offer all of this. The on/off state and the threshold should persist in settings.ini, and training should report its result in the status line. Until users can train the filter, it is of little use.

Right now the main window loads and saves only a few app settings: hold-for-review and the announce combo. Each goes through loadAppSettings and saveAppSettings, and a m_loadingAppSettings guard keeps loading from triggering a save. The learned filter's state lives in the state database, and nothing in the window exposes it. There is no toggle, no threshold, no count of what it has learned, and no way to train it from mail the user already has.

I'll add a checkbox, checkLearnedFilter, and a double spin box, spinLearnedThreshold. Both hook into the existing load/save pair, the same way checkHoldForReview does, so they also go through settings.load() and keep settings this window does not own. The spin box shows three decimals, and a threshold in the file could be finer than that. If I wrote the box value back on every save, a hand-edited 0.9512 would be rounded away as a side effect of toggling some unrelated setting. So saveAppSettings writes the threshold only when the box value differs from the stored one by at least 0.0005.

Training belongs in its own object, not in frmMain. A LearnedTraining helper will own the StateDatabase handle, open a folder dialog, run a SpamTrainer behind a progress dialog, and emit finished and countsChanged. The window just routes finished to Label17 and the counts to lblLearnedCounts. The counts also need refreshing after a scan and after review-tab verdicts, so SpamReviewTab gets a learned signal. One subtlety: countsText must not create the database in a fresh program folder just to display zeros. It opens the database only if one is already open or the file already exists.

For edge cases, a path that is neither an mbox nor a Maildir should keep the dialog open and show the reason in lblTrainProblem, not close and fail silently. If training is stopped or errors out, the message still says how many messages were learned, and skipped messages get mentioned separately. The counts text adds a note that the filter judges nothing until it has seen both spam and legitimate mail. Archive files carry the ArchiveWriter inert prefix, so learning from the archive has to strip it. That probably lives in SpamTrainer and still needs a look.

Other changes follow from this. The .ui form needs the new widgets and buttons, and AppSettings needs learnedFilter and learnedThreshold under a [LearnedFilter] group. The review tab gains a Spam button, and Not spam also trains the filter as legitimate.

The test should start from saved files and create a two-message mbox plus one archived HTML file under SpamDeleted. It should check these things:
- the defaults are off, 0.95, and the zero-counts text;
- switching on and setting 0.9 works;
- a bogus path keeps the dialog visible with the "neither an mbox file nor a Maildir folder" message;
- training the mbox as spam reports 2 messages and counts of 2 spam, 0 legitimate;
- learning from the archive reports 1 message and brings the counts to 3.

After that it should confirm that settings.ini contains "[LearnedFilter]\nenabled=true\nthreshold=0.9\n", that stats.dat is untouched, and that a second window reloads the checkbox and the 0.9 value.